The two comparison lists on the main window are a result list with one row per source row that has matches, and an identical-files list with the entries of a clicked result's group. Their cells are addressed by bare numbers and a few constants private to one source file. The join page reads the same comparison rows with numbers of its own. When one reader changes a position and another does not, the delete, move and join checks can read the wrong cell without any error. I want one shared, named description of both row layouts so that every reader agrees on it.

Today this file writes and reads two row shapes. When MyThread4_Run finds a match, its found hook builds an eight-cell row for ListBox5. It puts the match count in cell 0, copies cells 1 to 5 from the source row, writes the group reference into cell 6 through a local constant kResultGroup, and right-aligns cell 2. UnpackGroup builds the identical-files rows with kFileRowGroup + 1 cells, so eleven. Cells 0 to 5 hold size, name, size text, path, data and date. Identity, same-file path and group sit at 8, 9 and 10, and cell 2 is centred. ListBox5_CellClick reads the count from cell 0 and the reference from cell 6. ListBox6_CellClick shows cell 3. The delete button reads 8, 9 and 10 through the local constants, and the move button reads 8. PushButton18 also already reads compare::kSize, so one function mixes the engine's names with local ones.

The cause is that the layout lives in scattered literals and file-private constants, while the columns themselves come from the comparison engine's Cell enum. The join page reads the same rows with its own 3 and 1. Nothing ties these numbers together. That is why I want the two layouts named next to Cell in the engine header, one enum per list, and every reader in this file switched to those names.

I could move the local constants into a shared header unchanged. But then the result list's count column and the reserved columns would still be loose ints, and the row sizes would still be computed as kFileRowGroup + 1 or written as 8. Separate ResultCell and FileRowCell enums, each with its own cell count, keep each list's shape in one place and document it there. They are unscoped with an int base, so they still pass directly to Cell, SetCellAlignment and the vector constructor without casts. For the shared columns I reuse kSize through kDate rather than duplicating them.

The key point is that behaviour must not move. The result row still needs eight cells and the file row eleven, and the group reference must stay at 6 and the identity, same-file and group cells at 8, 9 and 10. The source-row copy becomes a loop from kName to kDate. That only matches today's 1 to 5 if the Cell enum really gives kSize through kDate the values 0 to 5 in the order UnpackGroup writes them. I will confirm that before swapping, and likewise that kSizeText is 2 and kPath is 3, so the alignments and the path label keep pointing at the same columns. The count cell also shares index 0 with kSize in the other list, which is why it gets its own name instead of reusing kSize.

Beyond this file, the join page reads path and name from the same comparison rows, so it should use kPath and kName too. Any other place that reads cell 6 or cells 8 to 10 of these lists probably needs a look, so that no bare number survives.

A test should pin down the layout, not the widgets. A result row carries its count at kResultCount and a group reference at kResultGroup that compare::ParseRef reads back. An unpacked file row has kFileRowCellCount cells with identity, same-file path and group at their named positions. The delete path still refuses a row whose identity no longer matches, or whose same-file cell is non-empty. A check that the enum values equal the old literals, 6, 8, 9, 10 and the counts 8 and 11, guards against a silent renumbering.